Dropping files to decrypt is refused whenever the retype field doesn't match the password. For decryption that check adds nothing, because a wrong password just fails to decrypt. Decryption should need only the first field. The end-of-run summary should also show which files failed and offer to open the run's log. The progress bar should know the total size as well as the file count.

Right now `DropRun::Start` refuses a run when the password is empty or differs from the retyped one, whatever the mode. The retype guards against a typo that would lock data away under an unknown password. That only matters when encrypting. I'll keep the empty check for every mode and skip the comparison when `settings.encrypt` is `Decryption`, and update the header comment to say so. A test should decrypt twice, once with a different password left in the second field and once with that field empty, and both runs should go through. In `OnBatchEnded` the summary is a plain box whose icon is Critical only when `SummaryShowsError` says so.

I'll move that into a `ShowSummary` member. It shows a detailed box: Warning when failures or an empty run call for it, details built from the stream's error lines, and an "Open Log" action only when this run opened its own log. The log also opens by itself on failures beyond a user break, when the logging settings ask for that. If the user is exiting, only the plain box shows and no viewer opens. Separately, `Counted` on `DropDisplay` gains a byte total, and `DropRun` passes it on to the progress bar's `SetTotal`.